When a game has a "{" that is never closed, the reader only protects the following games if no "}" appears anywhere later in the file. If a later game has an ordinary closed comment, the open brace runs all the way to that "}" and swallows every game in between. A comment should never run into the next game's Event tag line. It should stop there and be recorded as unterminated, so the damage stays in one game.

Today the Reader works out `last_close_` once, as the offset of the text's last "}", and passes it to each Lexer. `comment_end` treats a comment as unterminated only when that brace is missing or lies before `begin`. Otherwise it just calls `text.find('}', begin)`. So one closed comment anywhere later makes every earlier open brace look closed, and the Event-tag cutoff never runs. The cache was only there so each open brace would not need a search to the end of the text. Instead I'll make `comment_end` walk forward once with `find_first_of("}[")`. It returns at the first "}" and marks the comment terminated. It returns at a "[" that starts a line and begins `[Event "` and marks it unterminated. Otherwise it goes to the end of the text. Each comment's scan then stops at the next game, so this should stay linear in practice, and `last_close_`, `last_closing_brace` and the extra Lexer and `parse_one` parameters can all go.

This changes one behaviour on purpose. A comment that quotes an Event line at line start and closes afterwards now ends at that line and is unterminated. The "closed over an Event line" test case is no longer correct and has to be replaced. The tests should cover an open brace followed by a later game that has a closed comment, which must give three games. They should also cover a comment spanning a non-Event tag line that closes on its own line. The header comment needs rewording to match.